The command-line tool accepts a saved graph (.ghf) or a collection (.rec) as input, but not a text file of readings. A .txt or .csv file that the program itself can open as a table and draw with "Output Tabular to graph" cannot be turned into a graph from the command line. It should be possible to pass a .txt or .csv file and get the same chart the table window would draw. Unreadable files, files without readings and undatable rows should give clear bad-input errors. A note about how dates were read should come out as a warning, and --set should be refused for text input as it is for graphs.

Today the CLI's `parse` decides the input kind from the suffix alone. It sets `a.graphFile` when the suffix is "ghf", and everything else falls to `fromCollection`. `load` then picks between `fromGraphFile` and `fromCollection`. A .txt or .csv file would be treated as a collection and fail in a confusing way. The GUI already reads such files through the table import and draws them via the tabular-to-graph path, so the logic exists. The CLI just never reaches it.

I'll add a `textFile` flag for "txt" and "csv" suffixes, lower-cased as the graph check already is. I'll fold it into the `--set` check so `--set` with a text file gets the same "applies to a collection (.rec) only" message a graph file gets. In `load`, the text branch goes after the existing check that refuses an output equal to the input, so that guard still covers it. A new `fromTextFile` does the work.

For reading, I use `TextImport::readFile` rather than reading the bytes with `WholeFile::read` and passing them to `TextImport::read`. The table and overlay commands are moving to `readFile`, which carries the size-limit error, the no-line reason and a date note in its result. Using it keeps the CLI's messages in line with the GUI's. The separator comes from `TextExport::separatorForExtension` on the file's suffix, as the overlay code does, with 7 columns to match the table's width. I pass `QLocale::system()` explicitly for the row times, the same locale the GUI commands now hand to `readFile`.

To build the chart I reuse `TableToGraph` instead of parsing values myself. `readingRows` gives the row count, `rowTime` on the first and last reading rows gives the start and end days, and `points` gives the series. The chart is then set up like the graph drawn from a table: `applyDefaultLook`, and `resetData` with the end and start days and the row count. After that come `setPoints` with the number of points and `setSeries(0, …)`. The source is `GraphSource::file(fileName)`.

The edge cases each map to a `BadInput` failure that names the file by `WholeFile::shownName`:
- When `readFile` reports an error, that error is returned as it stands.
- When no line could be read, the message carries the reader's `noLineReason`.
- When lines were read but there are no reading rows, the message says the file "holds no readings".
- When the first or last row's date cannot be read, I report whichever `rowTime` failed, checking the start first.

A non-empty `dateNote` is not an error. It goes on stderr as an "audexa-cli:" warning while the chart still loads, much as the table window now shows the note under the grid.

Tests should pin down several things. A .csv and a .txt input each produce a chart whose points match what `TableToGraph::points` gives for the same table. `--set` with a text file is refused with the collection-only message. An empty file, a header-only file and a file with an unreadable last date each fail with `BadInput` and the right text. A file whose dates raise a note still succeeds and prints the warning. The reader's locale-sensitive behaviour is already covered by the text-file tests, which set TZ to UTC. CLI tests that depend on the system locale probably need a fixed locale, or dates in an unambiguous form such as ISO.